Pressing Exit while the test set's outputs are on, or while a run is in progress, stops the timers, releases the port and closes the window. The test set's outputs can stay energised with nothing left to control them. Exit should switch the outputs off first and close only after the test set confirms. If the test set never confirms, the user should be warned to switch them off at the test set.

Today OnExit kills timers 0, 1, 5, 6 and the watchdog, then calls CloseTestSetPort, and the widget accepts the dialog right away. When marks.voltsOn is set or RunInProgress() is true, nothing tells the test set to stop. So the exit has to become asynchronous. OnExit will return whether the window may close now. If outputs may be on, and the link is not lost, the model is not 99 and no exit is already under way, it sends the end command. That is "0028,0002;" when the volts are on and "0028,0000;" otherwise. It then calls OutputsOff, shows STOP and arms a separate exit timer for kAnswerMs instead of the watchdog, because a watchdog firing would try to recover the link rather than finish leaving.

FinishExit runs either when Dispatch sees the end command acknowledged, or when the exit timer fires. It closes the port, reports through Tell if the end command is still outstanding, and calls the exitFinished callback. While exiting_ is set, Dispatch does nothing else. Conversation needs an EndCommandOutstanding query over the non-stale in-flight requests with code "28". The widget has to close only once, whether OnExit returns true or the callback fires. The test should cover both the acknowledged case and the silent case: "close" is sent, exitFinished runs exactly once, voltsOn ends up cleared, and the warning appears only when there was no acknowledgement.